The settings window writes all of its user-facing text directly in its constructor. That covers the window title, the two frame captions, the difficulty option labels ("N Letters", "MORE THAN 15 Letters", "Random Letters"), the button captions, the dictionary help sentence, the default dictionary name and the accessible name of the file-name field. Other user-facing messages already sit in one shared place. Because the settings window does not, its wording cannot be reviewed, corrected or later translated alongside the rest. All of its text should come from that shared collection, with nothing visible changing.

Right now programSettings builds each visible string as a QStringLiteral at the point of use. That includes setWindowTitle, the captions of the CaptionFrame and CaptionButton, the help text put into the PlainLabel through setFullText, the initial text of the QLineEdit and its accessible name. The option labels come from a small local optionCaption(index) in the anonymous namespace. It returns "MORE THAN 15 Letters" for 16, "Random Letters" for 17, and "%1 Letters" for every other index. The project already has a shared texts header holding messages such as FileNotFound and the spoken strings. The settings window simply never moved its own strings there, so the wording is spread out.

I'll include Texts.h and replace every user-facing literal with a named constant from the texts namespace. The new names are SettingsTitle, DifficultyCaption, ChangeDiffCaption, DictionaryCaption, DictionaryHelp, DefaultDictionaryName, LoadCaption and DictionaryNameSpoken. The local optionCaption goes away in favour of texts::optionCaption(level), which keeps the same three-way rule. The object names stay as literals here because they are identifiers, not wording: Frame1, Frame2, Label1, Text1, ChangeDiff, LoadTheDictionary, DifficultyGroup and the optionName "Difficulty%1" strings. I could leave optionCaption local, since only this window uses it. But the level labels are user-facing text, and keeping every piece of wording in one header is the whole point of the change.

The strings have to match character for character, including the capitals in "Case-Sensitive" and "Load The Dictionary!". The help sentence is wrapped differently in the header, so I have to check that the concatenated pieces join with exactly one space between "this file must be" and "in the Dictionary folder." The option mapping must still give indices 16 and 17 their special labels and use the numeric form for the rest of FirstOption..LastOption. The file-name field must still start as "Dictionary.txt". It is worth checking whether that should agree with DefaultDictionaryPath in the same header, which ends in the same name, though I won't tie them together now.

The main window is getting the same treatment in parallel, with its help text, title pieces and button captions moving into texts. So the header gains several constants at once. Nothing else should need to change for the settings window, apart from confirming that no other file referred to the anonymous-namespace optionCaption. It was file-local, so that is probably fine.

A test should build programSettings and pin the visible text exactly. That means the window title, both frame captions, the ChangeDiff and LoadTheDictionary captions, the Label1 help text, the Text1 initial value and accessible name, and the caption of each Difficulty button. Index 16 and 17 need their special labels and a middle index its "N Letters" form. Comparing against the literal strings rather than the texts constants catches any accidental rewording in the header.